The benchmark tool reports only wall-clock time for each stage: loading the RTF, building the line model, the compile check, both tag-index checks, and the per-question show path. On a loaded machine, wall time also counts time when other programs had the processor, so the figures swing from run to run. A goal such as "load under 100 ms" or "under 5 ms per question" can then read as missed when our code was not slow. I want each stage's own processor time reported next to the wall time. The met/missed verdicts should judge processor time.

Right now `best` runs a lambda `repeats` times, measures each run with a QElapsedTimer, and returns the smallest elapsed time in milliseconds as a double. Every caller stores that double. `row` prints one number per stage with "ms". The per-question loop sums those doubles into `total`, keeps the largest in `worst`, and the summary derives a mean from them. The two goal checks compare `load` against 100 and the mean against 5. All of it is wall-clock time.

Taking the best of several runs helps with noise, but only partly. If the machine stays busy through every repeat, even the minimum includes time our thread was descheduled. So the goal verdicts depend on what else is running, which is not what they are meant to judge. The fix is to also measure the processor time this thread actually used and base the verdicts on that. Wall time stays in the report, because it is still what a user feels.

For processor time I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to milliseconds, which needs <time.h>. I choose the thread clock over process CPU time so that any other threads Qt might start are not charged to the stage being measured. std::clock would be the portable option, but it measures the whole process and its resolution is often poor. This ties the tool to POSIX. I'm willing to accept that for a benchmark binary, though it probably needs a look if anyone builds it on Windows.

Rather than add a second out-parameter, `best` will return a small struct holding both numbers. Each field is minimised on its own, starting from 1e100 like the current single value. That means the best wall time and the best processor time may come from different repeats. I think that is fine, since each is the least-disturbed sample of its own quantity. The processor reading is taken right before `timer.start()` and subtracted right after the run, so both clocks cover the same work.

Everything downstream has to move to the struct. Every stage variable changes type. The `total` and `worst` accumulators start at zero and add or max each field separately. The mean is built per field, keeping the existing guard against zero questions. `row` prints two columns, and the header line names "wall" and "processor" and drops the per-row "ms" suffix in favour of "in ms" in the header. The load verdict switches to `load.cpu < 100`. The question verdict switches to `mean.cpu < 5`, still requiring `questions` to be non-zero so an empty base reports MISSED as it does today. The header padding of `%37s` sets the labels one column plus the digits of the repeat count to the right of the `%10.3f` columns after the 44-character name field. I'll check that visually.

To test this, I'll run the tool on a sample document and confirm three things. The processor column is never meaningfully larger than the wall column. The processor column stays roughly the same when I load the machine with other work, while the wall column grows. The verdicts follow the processor column. The copied-character count and the broken-question count should not change, since the measured work is identical.